The header-check and body-read steps of request handling are only reachable through the whole request handler, so they can't be tested on their own. Expose them with documented contracts so tests can exercise header refusal reasons and short or failed body reads directly.

Right now check_headers and read_body sit inside the anonymous namespace next to the variable helper. That gives them internal linkage, so only the handler in this file can call them. check_headers returns a one-line refusal reason or fills *length. read_body resizes body to length, reads until it has that many bytes or the input ends, trims to what arrived, and returns error text on a failed read. I want to test these paths with a fake Input and a fake Environment, without driving a full request through the handler.

The smallest move is to close the anonymous namespace right after variable. That keeps variable private and gives the other two external linkage. I'll declare both in the header and add <string> there for read_body's signature. The comment on read_body moves into the header doc. Tests should pin down a truncated body that comes back shorter with no error, a read failure that returns its text, and header refusal versus a passing header that sets *length.